The test sources are formatted in a different style from the rest of the project. Pointers and references bind to the variable name, class braces sit on their own line, continuation lines are aligned to the opening parenthesis, and brace initialisers and trailing comments are laid out in other ways. Every edit to a test therefore brings whitespace churn, and a formatter run over the tree rewrites these files. I want the test files, including the display-logic test, brought into the project's house style, with no change to what any test does or checks.

The display-logic test is correct, but its layout follows a different style from the code it tests. It writes `QString &path`, `MqttProbe *probe` and `Player *player`, so the `*` and `&` sit next to the name. It puts the opening brace of `DisplayLogicTest` on a line of its own. It aligns continuation arguments under the opening parenthesis, as in the `QTest::ignoreMessage` and `connect` calls and the long `publishZone` list that runs one pair per line. It also writes brace initialisers with no space, as in `QList<QByteArray>{"150"}`. The screens, process and screenshot tests have the same habits, and the screens test also lists its includes out of alphabetical order. The project style, which is probably enforced by a formatter, expects something different in each case.

The whole job is to apply that style by machine and accept the result. Fixing the file by hand would only drift again. In the new layout `*` and `&` bind to the type, as in `QByteArray ReadFile(const QString& path)` and `NavigationController* nav()`. A class brace goes on the same line as the class name. Continuation lines get a fixed indent of four spaces instead of alignment. A space goes before a braced initialiser list, as in `QList<QByteArray> {expected}` and `const QStringList sorted {...}`. Trailing comments such as `// leader` and `// z3 not available` stop being padded into a column. The zone property list packs several pairs per line up to the column limit.

Some results look awkward, and I leave them as the formatter produces them. The chained `&&` inside the `late.payloadsOn` lambda breaks the comparison onto its own line, and the second operand ends up less indented than the first. The `QTest::newRow` rows for volume up and down push the raw JSON onto its own line inside the `QByteArray(` call. The nested ternary that picks `target` realigns its `?` operators. I do not hand-tune any of these, because a manual adjustment would be undone on the next run.

The edge cases to watch are the places where whitespace could matter. The raw string literals holding the expected JSON, such as `R"({"command":"set_volume",...})"`, must come through byte for byte, since `commandsCarryExactJson` and `equalAbsoluteVolumesGoOutOnce` compare exact payloads. The formatter only moves where these literals sit, not what is inside them. The same holds for the regular expressions passed to `QTest::ignoreMessage` and to the process test's startup-line check. Reordering the includes in the screens test is harmless only if no header depends on one included before it. `QmlLookup.h` moves up and `ScreenController.h` moves down, so I make sure that file still compiles.

The same treatment goes to the sibling test files, so the whole test tree matches the style and later formatter runs leave it alone. Those are the screens test, the process test and the screenshot helper with its `Shooter` class. The production sources are probably formatted already, but I still need to check that they match, or their diffs will keep showing churn too.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing case still passes unchanged. That covers the retained zone data reaching `Player`, the exact JSON for each command, zone lookup through groups, and the backlight and reconnect cases. A second formatter run over the files should then produce no further changes.